Our forwarding only speaks FBB proposal blocks ("FB"/"FA"). A partner BBS whose SID lacks "F", such as an MBL station, offers its messages one at a time as "S<type> to @ at < from $bid" lines. We cannot read those offers, and we cannot offer our own messages that way. So we cannot exchange mail with these partners at all. They should be able to send us messages and take ours in that dialogue. Offers that are malformed, or whose fields are too wide for the message record, should be refused and not stored.

Today the proposal code knows only the FBB forms. FormatProposalLine builds "FA " or "FB " followed by the type letter, from, at, to, BID and size. ParseProposalLine reads the same shape back. The type letter is worked out inline in FormatProposalLine: the first character of the trimmed Type field, or, if that field is blank, 'P' when the addressee passes CallIsValid and 'B' otherwise. The reason is that peers refuse a blank type. An MBL offer needs the same letter, so I move that choice into a small TypeLetter helper. FormatProposalLine keeps its output, and both forms stay in step.

For sending, I write FormatMblOffer. It builds "S" plus the type letter, then the addressee, " @ " and the @BBS, then " < " and the sender, then " $" and the BID when there is one, and ends with CR. To, from and the BID are cut at their first dot with CutAtDot, as in the FB line. The @BBS is kept whole only when the partner takes hierarchical addresses. An empty BID drops the "$" part, because MBL offers may carry no BID.

Parsing is the harder half, because partners write these lines loosely. "@XX1ABC" may appear with no space, or "@ XX1ABC" with one. So I rewrite the text after the type letter and put spaces around every '@', '<' and '$'. After that, Words gives a clean sequence: the addressee first, then pairs of mark and value. I could have used a fixed positional split like ParseProposalLine, but it would reject the packed forms.

The rules I apply:
- The line must start with 'S', be at least 3 and under kProposalWidth characters long, and have an alphabetic type letter, which I upper-case.
- The first word must not be a mark.
- Every later word must be a mark followed by a value that is not itself a mark.
- Both "@" and "<" must appear.
- The @BBS and the sender are cut at the first '-' or ',', so SSIDs like "XX1AAA-2" are stripped, and then upper-cased. The BID is upper-cased.
- To, at and from must each be at most 39 characters, at and from must be non-empty, and the BID at most 12.

I fill a local struct and assign it to the output only on success, so a caller never sees a half-filled result.

Elsewhere, the receive side has to route non-binary partners into the new plain-text states. The storing path needs splitting so that a plain-text receive can reuse it. The BID duplicate check should be skipped when the BID is empty. The tests should pin down these cases:
- The sample offer "SP XX3CCC @ XX9ORN.#X.Y < XX1AAA-2 $41_xx1aaa" stores with from "XX1AAA" and BID "41_XX1AAA".
- Each malformed shape is answered "NO - Protocol header error.": a missing addressee, a missing "@" or "<" mark, a missing type letter, an empty @BBS, and a 13-character BID.
- A known BID is answered "NO - Bid".